The sources are laid out inconsistently. Some files break every short guard such as "if (x) return;" over two lines and give each switch case several lines. Others put function opening braces on the same line as the signature. Wrapping happens at different widths, and one-line helper functions sit next to fully braced ones. Reviews fill up with layout noise, and hand edits keep drifting further apart. I want the whole tree brought to one consistent layout, with nothing else touched, so that later diffs show only real behaviour changes.

In the AE calculation file, the code now spreads single-statement guards over two lines. That covers the NaN and saturation checks in Trunc, the unit check in SetExpTime_Unit, the gain clamps in CodeGain, the Ne caps in Update_Sensor_Reg_106B, and the line-count clamps in FrameTiming. The numbered cases in SetSensor_Master_CK each take an assignment line and a break line. The CAE_CAL constructor's long initializer list wraps at a narrower width than the rest of the code uses. Sign sits on a single line, while every other function has its braces on their own lines. The neighbouring files do not share one set of habits. The USBDEV methods open their braces on the signature line, while the ASIC sensor control code splits guards the same way this file does.

The root cause is that no single layout is enforced across the project, so every file carries whatever its last editor preferred. Fixing one file by hand would only add a third style. I would rather apply one formatter configuration across the tree in a single pass. That means short if statements and short case labels stay on one line. Functions, even trivial ones like Sign, always get their braces on separate lines. Lines wrap at one wider column limit. The constructor initializer list then reflows to fill that width, and the wide aligned expression in openSORingBuf breaks after the assignment.

One option is to reformat only the files that happen to be touched later. That spreads layout churn across many future changes and mixes it with real logic. Another is to loosen the rules so the existing styles count as acceptable. That keeps the noise problem. A single pure-formatting change that nothing else rides on is easier to review and easier to skip in blame.

The main risk is any change in meaning, so I will check the spots where layout and semantics touch. In Trunc, the self-comparison NaN test and the saturation bounds must keep their order and values. CodeGain clamps to m_minGain a second time after the cap. It is redundant, but it stays exactly as it is here, because this pass changes only layout. In FrameTiming, the nested guard on ny above kMaxStartLine keeps its braces because it holds more than one statement. In WaitUpdateDone, the timeout return stays on two lines because of its trailing comment, and that is fine. The aligned colour start-value table in the FBPROC file gets column-aligned; its values and their order must not move. No constant, initializer value or member order in the constructor may change, only where the lines break.

Other files need the same treatment in the same pass. That includes the USBDEV stream code with its brace placement and the ASIC sensor control guards. Reformatting just one of them would reintroduce the split I am trying to remove. Whatever formatter settings produce this layout should go in with the change, so later edits stay consistent without anyone having to remember the rules.

For verification, the build should produce the same code as before, and the existing AE and stream tests should pass unchanged. Running the formatter a second time over the result should be a no-op, which proves the layout is stable. A formatting check in the build would catch drift from then on. The token stream of each file should match the previous one, apart from whitespace and line breaks.